The preset table's accessor for all of its slots, used or not, is named `slots`. That name clashes with Qt's `slots` keyword, so the upcoming panel window with the effect list and quick preset buttons probably cannot use the table header. Rename the accessor so the table works in Qt code and behaves exactly as before.

`PresetTable::slots()` returns a fixed-size span over all `kTableCapacity` entries, whether used or not. The tests use it to check that unused slots stay zeroed after a fill without a file and after a delete. The new panel window code includes Qt headers such as QComboBox and QPushButton alongside the presets headers. Qt defines `slots` as a keyword macro unless keywords are switched off, so in any file that sees Qt first, both the declaration and the call sites are probably mangled.

I could turn off the keywords with QT_NO_KEYWORDS, but that affects the whole project and would need a look at every Qt file that relies on the keyword. Reordering includes would be fragile. Renaming only this accessor keeps the fix small. Its return type, its span extent and the comment above it stay the same. The two test call sites move to the new name and still check the zeroed free slot. I still need to search for any other callers of the old name.